The setup program accepts a second installation of a product that is already installed, into a different folder. Both copies then share the single uninstall entry and the same start-menu and desktop links. Uninstalling either copy deletes the entry and links that the other copy still relies on, or shows an error box.

The wanted behaviour has two parts. While the product is installed, the directory page refuses any other folder and names the folder it is in. If two copies exist anyway, each uninstaller removes only its own files, entries and links, and shows no error.

Today nothing on the directory page looks at whether the product is already installed. The first installation writes one uninstall entry into the registry store and links that point into its folder. A second run can be given another folder. It then rewrites the same entry and links so they point at the new copy. The uninstaller of either copy takes everything down without asking which installation the entry and links belong to. When the entry is already gone, the uninstaller probably still reports a "Cannot delete registry key" failure in an error box. One product can only have one honest entry in the list of installed software, so the sound rule is one installation at a time.

The refusal belongs on the directory page, when "Next >" is pressed, before anything is made in the typed folder. It applies only while the installed folder still holds its state file. Reinstalling into the same folder stays allowed, including when the folder is written with a trailing separator. Once the state is gone, another folder is fine. The box names the installed folder in quotes and tells the user to uninstall first or keep that folder. I prefer this to refusing the whole wizard up front, because reinstalling in place is a normal repair path.

The refusal cannot cover every case. A user can move the first folder aside, which drops its state from where the check looks, and install a second copy. So each uninstaller must also be careful on its own. It removes the uninstall entry only when the entry points at its own installation. It removes a link only when that link starts a program in its own folder. The web link stays while the other copy holds the entry. A missing entry counts as already removed, not as an error. This means the shortcut removal has to learn the main path and whether another installation holds the entry.

The end-to-end test in the setup program suite pins the whole story down. First it installs the sample from its answers file. A second run then types a folder under root/apps over the proposed one. That run must exit with ExitAborted and show exactly the error box text with the first folder's path. It must not create root/apps. Next the first folder is moved aside, the second copy is installed, and the first folder is moved back. Uninstalling the first copy must produce only the completion box. It must remove that folder and leave UninstallString in Registry.xml. The menu links and the desktop link must still contain the second folder's path, and the web link must still exist. Uninstalling the second copy must also show only the completion box. After it, the entry, the links folder and the desktop link must all be gone. The desktop folder is created before the first install so that a desktop link is actually made.

Typing a folder needs a small helper. It takes the sample's answers up to the last "Next" click, clicks the destination field, presses End and backspaces over the proposed path. Then it types the new folder, clicks Next, and appends whatever the caller wants next.

Other tests rely on installing twice elsewhere, so they must change with this. The quick-configuration setup test now uninstalls the first copy before the second run. The choice-page test for initial paths removes the remembered folder's state before installing somewhere else. The uninstaller unit test now expects only the completion box when the entry is already gone. Focused tests for the page check and the shortcut removal sit next to these.